When a beam has a stepped section (a different E·I along parts of its span), the shear and moment columns the window draws are taken from the exact solution. They come out with the opposite sign to the columns drawn for a uniform beam, so the diagrams flip as soon as a step is added. The columns for a stepped beam should follow the same sign convention as the iterative analysis and still be the exact values. There should also be a test that holds this in place.

For a stepped section, the columns are filled by sampling the exact solver's results. At each index i, shear and moment are set straight from ShearAt and MomentAt at x = i·distanceScale. The exact results use the opposite sign to the iterative analysis, so a stepped beam's diagram comes out mirrored compared with the same beam at a uniform section. The values are the right magnitude but the sign is wrong. The fix is to negate both values when sampling and to add a comment saying the columns keep the iterative analysis's sign.

I could flip the exact solver's own convention, but other code and tests probably read those results, including the reactions the tests check. Negating only where the columns are filled keeps the change local.

The test should not hard-code the sign. It builds a 10-unit beam in metric with hinges at 0, 5 and 10 and one charge at 2.5. It recalculates with the uniform section and divides the first shear column by the exact reaction at the first support. The magnitude of that ratio should be about 1, and its sign gives the iterative convention. Then the test sets Section to two segments with the same E but inertia 1e-5 and 4e-5, so the step is at the middle support. It recalculates and checks columns 0, 40 and 180, multiplied by that sign, against the exact ShearAt and MomentAt at i·DistanceScale. The check uses EXPECT_DOUBLE_EQ because both values come from the same sampling. The test needs the recording messages, the unit system and the headless window, so those includes are added.